The library layer's error messages speak in command-line terms: they mention "--static" and "--data" options and tell the caller to run "voran vars" or "voran providers". A program or Python caller of the library has no such options or subcommands. Library errors should name settings and listing calls the way those callers see them, while the voran tool's messages stay as they read today.

At present resolve_dir raises an ArgumentError whose text begins "no --" plus the argument name, for example "no --static directory given and … is not set". In the same way, infos_of points at "voran vars" for an unknown variable, and validate points at "voran providers" for an unknown provider. These messages live in the shared layer, so every embedder sees CLI wording. I am changing the layer to say "no static directory given", "variables() lists them" and "providers() lists them". One way would be to give ArgumentError a separate CLI hint field. Another would be to have each caller pass its wording in. Both spread front-end knowledge through the layer.

So the tool rewrites the layer's text when it catches an ArgumentError in main. A small table maps each layer phrase back to the tool phrase, and only the first occurrence of each phrase is replaced. That is enough here, because each message holds at most one of them. The table must track any future rewording in this file, or the tool quietly falls back to layer terms. Tests should check the layer messages as raw text. They should also check the tool's stderr for a missing VORAN_STATIC, an unknown variable and an unknown provider.